The plot page only shows the candidates plot of a target-error search when something calls ShowCandidates on it directly. Reopening the comparison viewer on a folder that holds a search's result never offers that plot, even though the candidate table sits next to the mechanism. The viewer should offer a "Candidates" plot kind on its own whenever the folder's reduced mechanism came from a target search. It should not offer it for a stray table beside a mechanism from some other run. Then the plot can be revisited later.

Today CmpPlotPage has a public slot, ShowCandidates, that takes a candidate list from outside. It stores the list, adds a "Candidates" entry to the kind box, switches to it and redraws. Load only reads SAVE.dat and New_SAVE.dat, so the page knows nothing about candidates unless the search flow pushes them in at the end of a run. The viewer test gets the plot only by calling ShowCandidates with hand-made values. A folder opened later, which is what the viewer is for, never shows it.

The folder already says everything needed. The search writes a header into NEW_Chem.inp naming the candidate table ("!Candidates tried=… ; see NEW_Candidates.dat"). So I want Load to read the candidates itself, through a core reader (plots::ReadSearchCandidates) that checks the mechanism's header before trusting the table. That makes the folder the single source of truth, rather than keeping the push slot and adding a reader beside it. A table next to a mechanism reduced by an integrated run is probably left over from an older search, and it must not be offered. That is why the header check matters more than whether the file exists.

The kind box entry has to follow each Load both ways. I add it when candidates exist and remove it when they don't. I do this under a QSignalBlocker so the change doesn't trigger a redraw before the standard data are read. Load also no longer switches to the plot: the user picks it. The public slot goes away, so any caller of ShowCandidates still needs updating.

The viewer test should write a search-result header and a two-row table, select "Candidates" from the kind box, and check that a plot appears with at least two series, one for all candidates and one for the chosen candidate. The missing-data test should write a table beside a mechanism with a different header, reload, and check that "Candidates" is absent from the kind box. I also need to see that candidates still load when the standard data are missing, and how the message interacts with that.